The emulator cannot yet test a program against changing inputs or check its outputs over time. The digital and analog Get functions always return 1. GetMillis jumps 100 ms per query, however much code runs between queries. Drive functions the emulator does not carry out always give 0. Nothing keeps a timed record of what the program set, displayed or read.

I want three things. First, a way to say, with -inputs FILE, what each Get function returns at each emulated millisecond. Second, an option (-clock-us) that ties the clock to executed instructions. Third, a recording of every drive call with its time.

This would let control logic be exercised and checked offline.

Today the emulator registers each emulated drive function with the VM core as a small lambda. native_get_dig_input, native_get_dig_output and native_get_analog_input print a DRIVE line and return 1. native_get_millis adds 100 to `millis` on each query and resets to 0 near the int limit. For a row the emulator does not carry out, default_native in the core prints the ERROR line and pushes zero. In a quiet run it also hands the call to native_not_emulated, which formats the call and prints "not emulated". So the inputs are fixed, time depends only on how often the program asks, and the calls are printed but never recorded.

For inputs, I will put one helper, scripted_or, in front of each Get. It asks drive_script for a value at the current emulated time and falls back to the emulator's own value (1) when there is none. That keeps unscripted runs exactly as they are.

The analog channel needs care. The emulator receives it one lower than the program wrote it, so I key the script and the recorded signal on add32(channel, 1).

Default rows that give a value get a scripted handler through the new register_scripted_function, but only where the script names them. Every other row keeps the null handler, so the core still prints the ERROR line and pushes zero. The core then widens the scripted s32 into the long, float or double the descriptor asks for. I am extracting the call formatting from native_not_emulated into call_text, because both the scripted path and the recorder need it. The quiet check moves from the core into native_not_emulated, since that function now also records non-quiet calls. The printed text does not change: the closing parenthesis now comes from call_text rather than from the format string.

The recorder wraps every drive lambda in record_call. Each call is stored with its function name, its arguments, whether it returns a value, and the value the signal shows. The signal name gets a "_channel" suffix when there is a channel. For a default row, the shown value is the first argument, otherwise the returned value, otherwise a per-id call count. That count gives a void function with no arguments something to plot. Run control has to call drive_record::finish on every exit, including the SIGPIPE path, so the recording files are still written.

For the clock, emulated_ms multiplies instructions_executed by clock_us_per_instruction in 128 bits, divides by 1000, and saturates at INT64_MAX. Then shown_millis reduces it modulo INT32_MAX+1, which is what GetMillis returns. In the default mode I keep a separate elapsed_ms that grows by 100 per query without wrapping. Scripts and recordings then get a monotonic time even after `millis` wraps.

With the clock running, native_get_millis returns shown_millis and skips emulated_clock_moved. Run control instead turns -max-ms into an instruction limit: max_ms*1000/us + 1. The stop message then has to tell that limit apart from -max-steps and print shown_millis.

Tests should pin down several cases. A scripted value should change at its millisecond, and an unscripted Get should still return 1. An analog script keyed on the program's channel should be honoured. A scripted float-returning default row should give the float of its value. The quiet not-emulated line should stay unchanged. Under -clock-us, -max-ms should stop at the first instruction past the bound with the right cause. Finally, the recording should survive a SIGPIPE exit.